Sensors whose install row asks for shading-aware raw tables always get the per-colour Bayer tables, even when lens shading is switched on in the library configuration. Those sensors should get the lens-shading raw tables when shading is enabled, and keep the per-colour tables otherwise.

Right now RawTablesFor maps RawTables::ShadingWhenEnabled to KV_LutBayer unconditionally. A comment explains why: the lens-shading variant was meant to come with the shading unit, and until then the per-colour tables serve. The shading unit now exists, so I can include imaging/shading/shading.h and make the choice depend on the config. The neighbouring PerColourAtHighSpeed case already picks its table from a LibConfig field, c->BusMode, so reading c->ShadeEnable follows the same pattern. I test ShadeEnable == 1 exactly, not any nonzero value, so other values still fall back to the Bayer tables. The fallback after the switch stays KV_LutBayer.

I still need to confirm that KV_LutShade is declared, probably in the shading header or the kernel constants. I also need to check that c cannot be null on this path, since this case now dereferences it. Tests should cover a ShadingWhenEnabled row with ShadeEnable set to 1 (expect KV_LutShade) and set to 0 (expect KV_LutBayer). They should also check that the other cases are unaffected.